The console contract test only exercises the command picker from inside a console page's session, and only its Clear button. How the picker behaves on its own is not pinned: Exit and Escape should close it and leave the command book alone, while Clear should empty both its list and the book and keep it open. There is also no check that a line picked from the book is lowered with only its ASCII letters changed, so non-ASCII text survives. Other test files are being trimmed of overlapping checks, so this coverage should sit beside the contract session.

Today the contract test opens the picker through a page and reaches its Clear button with an inline findChild call on an object name built as "id" plus the button id. Nothing checks the picker's Exit button or the Escape key. Nothing checks that the dialog stays up after Clear or that its own list empties. Nothing covers how a picked command's text is normalised before it is used. Related test files are dropping overlapping checks, such as the TipListBox ResetItems check, and the comments there say the console contract test holds the newest line selected and Clear emptying the list. So this file needs to carry that coverage explicitly.

I'll pull the findChild lookup into a small button(dialog, id) helper. The existing Clear click and the new test can then share it. I'll also convert the existing call site, so the object-name convention lives in one place. The new test builds a CCommandBook with one line and constructs CCosCommandDlg directly, without a page. That way the dialog's own reactions are what get tested.

I'll loop over three presses, using 0 for Escape and the Exit and Clear ids for the buttons. For each press I'll check two things. The first is whether the dialog is still visible, which should hold only for Clear. The second is the pair of lineList() count and book line count, which should be 0 and 0 after Clear and 1 and 1 otherwise. Each iteration creates a fresh picker, but the book is shared, so Clear has to come last or it would empty the book for the later cases. A SCOPED_TRACE on the pressed value keeps failures readable. Escape needs the dialog shown, hence show() before QTest::keyClick.

For the lowering rule I'll call CConsoleBook::PickedCommandText directly, which needs the CConsoleBook header included. The input mixes hex, a space, an ASCII uppercase Z and a non-ASCII É. The expected output lowers the hex and the Z and keeps the É unchanged. That pins the "ASCII only" behaviour, not a locale-aware toLower.